Appending an entry to the day's log file is about twice as slow as the write alone should be. Before each entry the logger checks whether the path still names the file it has open, so that moved, deleted or replaced files and day changes are handled. That check costs as much as the write. The cause is that it reads the file's timestamps, and on kernels with multigrain timestamps this makes the next write take a fine-grained time and update the inode on every entry. The check should keep working exactly as now without slowing each entry this way.

Today `DayFile::isOpenAt` calls stat(2) on the path before every entry and compares `st_dev` and `st_ino` with the `dev_` and `ino_` saved by fstat(2) at open. Only those two fields matter, but stat fills in the whole struct, including the timestamps. On kernels with multigrain timestamps, a query of the times marks the inode so that the next modification gets a fine-grained time. That forces an inode update on every append. Because the check runs before every entry, every write pays that cost.

I'll use statx(2) with a mask of only `STATX_INO` and add `AT_STATX_DONT_SYNC`, since the check needs no fresh remote attributes. That way the kernel is never asked for times. To avoid duplicating this for the path lookup and for the open descriptor, I'll put it in a small `FileIdentity` struct with a static `of` and an `operator==`. The path case passes `AT_FDCWD` with the path. The descriptor case passes the fd with "" and `AT_EMPTY_PATH`, which replaces the fstat at open. statx reports the device as major and minor rather than a `dev_t`, so the identity stores those two plus a 64-bit inode. That is why `<cstdint>` is needed. The `dev_` and `ino_` members collapse into one `identity_`. I considered keeping fstat at open and only changing the per-entry lookup. But fstat would still read times once per open, and mixing `st_dev` with statx's major/minor would need conversions. One mechanism is simpler.

For edge cases, statx may return success without `STATX_INO` in `stx_mask`. I'll treat that as failure: at open the fd is closed and open fails, and in `isOpenAt` the file counts as not open, so it gets reopened. That matches the existing stat-failure handling. The header comment should no longer promise "one stat". Other files probably need a look only if they build against an old libc without statx or mention stat behaviour in docs.

A test should confirm that the reopen behaviour is unchanged. Moving, deleting or replacing the file, changing the working directory, or changing the day must each cause the path's file to be opened, or created when missing. Appending to the same file must keep using the open descriptor. Timing the kernel effect is hard to test, but a check that entries still land whole in the right file covers the behaviour.